Several overlays in the later scenes look smudgy once the scenes tint them dark and lay them at partial opacity. The glows around "hope", "visions" and "fun!" show as grey veils. The confetti round "fun!" leaves blotches on the lens, and the word sits in the middle of the frame over the car. Every drifting seed in scene 6 is the same shape repeated. The four group titles in scene 7 use letter styles that do not match the lettering on their greeting plates. I want solid, crisp-edged words placed clear of the action, a varied seed drift, and titles that match their plates.

Right now `heavy_word_picture` grows the strokes with `embolden`, which blurs the mask and smoothsteps it back. It then wraps the result in `with_glow` and runs `fade_edges`. `make_fun` does the same emboldening at 7 pixels and scatters 34 random sparkles and confetti ellipses on a ring around the word, centred in the 800×600 frame. The scenes tint these pictures dark, and in scene 5 they are laid at up to half opacity. Any low-value halo therefore becomes a faint grey smear rather than adding legibility, and the confetti reads as dirt on the lens. The fix for the words is to stop adding anything soft. I want a solid shape grown by a few pixels with a rim of only a pixel or two. The other title cards and the font sheet are moving to a `solid_shape(mask, grow, rim)` helper, so I'll use it here too and drop `embolden` and the glow parameter entirely. I should check the helper's signature and its behaviour at the rims I pick. "hope" and "visions" get lighter growth, 4.0 and 3.5, because without the glow the old 6 and 5 would probably clog the serifs.

For "fun!" I'm removing the confetti outright rather than tuning it. The word moves up to a centre of row 116 so it hangs like a banner over the car. The car's roof never rises above row 237, so the ink must stay above that. It is fitted to 440 pixels, with more shear, some horizontal widening and wider tracking so it still reads as a bold, lively word.

The seeds in scene 6 are currently built by functions that allocate their own square mask and return an image with a glow. Each sprite is drawn 150 times, so one shape per sprite means the drift is visibly one shape cloned. The cheaper route than adding sprites is to keep the two sprite sizes, 40 and 28, and draw two seeds of different kinds, sizes and angles into each. That needs `dandelion_seed` and `winged_seed` to draw into a caller's mask at a given centre, scale and rotation. I'll express every point in design units and map it through a small rotation lambda around the plume's centre (24, 19) or the wing's (16, 14). The ellipses that are oriented objects, the dandelion's nut and the maple nut, must add the rotation to their angle. The glow and `fade_edges` move out to the sprite builders, so each composite gets one glow. The edge case is clipping: with the chosen centres and scales, each seed's reach, rays plus tufts or wingtips, has to stay inside its sprite, away from the faded border.

For scene 7 the plate meshes now take their name and `TextStyle` from a shared greeted-group table. The titles should read from that same entry instead of carrying their own faces, shears and tracking. One `title_picture` can measure the name at size 100 and scale it to fit 28 rows of ink within a 40-row strip. It also caps the scale by the width less a 10-pixel margin each side, and draws it with no glow, since it is laid as a faint shaking stencil. The widths stay at 300, 270, 150 and 244, because the scene centres the pictures by them. This assumes text size scales linearly, which the fitting elsewhere already relies on.

Tests should pin down a few things. The sprite and picture dimensions must be unchanged. Output must be deterministic for fixed seeds. The ink of "fun!" must lie entirely above row 237. Each title's ink must fit the 40-row strip inside its margins. The stroke interiors of the words should be fully opaque, with near-zero values a few pixels outside the rim.